Updating records from an import sheet has two faults. The search expression for a row is built by joining all key formats and formatting them together. A key value that holds a double quote can then close its term early and add new ones, so the search matches records it should not, and the global job may change them. Such a row should not be sent, and the protocol should name the bad value. Also, when the server gives no answer, the run just moves on to the next row. It should stop, saying how many records were sent.

Today SearchFormatOfKey looks up subfields 1 to 6 of the key field in the key menu. It glues the formats it finds into one format string with ",' * '," between them. SendUpdateRows formats that string once per record with FormatFirstLine and puts the output, if any, in field 993. The output is a single line. There is no way to see where one term ends and the next begins, so a value like Д01" + "IDD=Д02 turns a search for one record into a search for two. The fix has to see each term on its own. So the formats should stay separate: the function returns a TStringList, and the options field becomes SearchFormats. Each format is formatted on its own, and only then are the results joined. I could try to escape quotes inside the glued format instead. But I don't know how the server would read an escaped quote, and refusing the row is easier to explain in the protocol.

Joining and checking go into a pure function, SearchExpression, so they can be tested without a service. Empty terms are skipped. A term counts as quoted only if it is at least two characters long and starts and ends with a double quote. Whatever is inside those outer quotes, or the whole term if it is not quoted, must contain no double quote. A lone quote character fails the quoted test, so it is checked whole and refused. An unquoted term like A=Иванов passes. If a term fails, the expression is cleared and the term is handed back in badTerm, so the caller never sends a half-built expression. If every term is empty, the expression is empty and no field 993 is added, as before.

In SendUpdateRows the row label has to be built earlier, because the refusal line needs it: "Строка N: кавычки в значении ключа поиска…" followed by the bad term. The row is then skipped with continue, before any request and before Sent goes up. The no-answer case changes too. When refused reports a failure and the code is not 1, the run now sets Stopped and writes "Обновление прервано…" with Sent - 1, since Sent has already counted the failed request, then returns. When the code is 1, the job itself refused the row and sent an answer back, and the run still goes on as before. The other refusal codes probably mean the request got no answer, and the rows after it would only fail the same way.

The rest follows the rename: TFormXML::searchFormats and its header, the TUpdateOptions member, the header comments, and the existing tests, which now compare the list's Text().

The tests should check that the menu lookup returns formats in code order and ignores ^A. They should cover SearchExpression for joined terms, all-empty input, an unquoted term, and the three quote cases, each leaving the expression empty. A fake service that returns 2 for a chosen row should show that the run stops after that row and its protocol ends with the stop line.